The test scene quad builds its four corners by hand instead of using the plane the mesh can already make. It should get its geometry the standard way, staying a w-by-h quad centred on the origin, so scene tests draw the same geometry users get.

Today the SceneQuad constructor allocates a Polygon and adds four vertices at plus and minus w/2 and h/2 with z at 0. It then hands the polygon to mesh.addPolygon on a MESH_QUADS mesh. That is a second, hand-written copy of plane building. It probably also leaves out normals and texture coordinates. I will call mesh.createVPlane(w, h) instead and drop the KesPolygon.h include, which only served the hand-built quad. I still need to check a few things about createVPlane: that it centres the plane on the origin, that it lies in the XY plane at z 0 facing the camera as before, and that it suits a MESH_QUADS mesh.

backfaceCulled stays false, so the winding createVPlane picks should not hide the quad from either side. A scene test should confirm three things: the quad is still the plainest visible thing at the origin, it is drawn in its colour, and its on-screen extent for a given w and h matches what the hand-built quad gave.